The database, prefs and store-lock code return status codes and booleans for failed opens, saves, lock waits, path changes and settings writes, but nothing makes callers look at them. A call like SetPath, EndChange, a prefs Save or a lock attempt can be written as a bare statement, and its failure vanishes silently. The compiler should warn wherever one of these results is dropped, so lost saves or refused path changes show up at build time. Where a caller really means to ignore a result, the code should say so and why.

Database in this header reports nearly everything through an int32_t code or a bool. SetPath gives false once a load has succeeded. Create distinguishes exists, cannot write and written. Open, Save, BeginChange, EndChange and ReloadIfFileChanged return 0, 6 for a lock held elsewhere, or a load or save failure. Nothing in the declarations stops a caller from discarding these. The VLDatabase constructor calls SetPath bare, RunChange calls EndChange bare, and a test fixture calls store.SetPath(path) without checking it. Each of these compiles cleanly today, so a real failure there would go unnoticed.

My plan is to mark these functions [[nodiscard]] rather than change their signatures to throw or return a richer type. The codes are already documented in the comments and callers already switch on them, so the attribute adds compile-time checking without touching behaviour or the ABI. I apply it to the public operations and to the private helpers too: WriteStoreTo, WriteReplacing, LoadFrom and ReloadKeeping. Their codes feed the public results, and dropping one inside the class would be the same mistake. BeforeReplace is a virtual hook whose false return abandons a save, so it gets the attribute as well. Getters such as GetPath, IsModified and IsLoaded, and the void SetLockWait, stay as they are. So does FilePath, which returns a reference and reports no failure.

The same reasoning carries across the project. Prefs::Save, the Save overrides in VLPrefs, VLGeneralPrefs and VLServicePrefs, the Write* setters, EndBatch, Lookup and EditFile in Prefs, ParseColumnList, IdentityOfPath, IdentityOfFile, LockStoreFile and DbSession::Open all get the attribute. Each newly flagged call site then needs a decision. SetPath in the VLDatabase constructor cannot fail because nothing is loaded yet, so it becomes an explicit (void) with that reason. The EndChange in RunChange's failure branch only releases the lock, and apply's code is the answer, so it also becomes (void) with a comment. conn->Post in Notify is now explicitly discarded too, because a destroyed window has nothing to be told. CopyTo results in GetPortfolio, AddPortfolio and ModifyPortfolio start mapping to kVLFailed instead of being ignored. I will need to build with warnings on and look through the other callers across the project, since any I miss will warn.

Apart from the CopyTo results, there is no runtime change to test here. The tests should stop discarding results: SetPath in the durability fixture and in the reader setup becomes ASSERT_TRUE, so a refused path fails the test at once instead of surfacing later as a confusing Open failure.